When the folder holding the data file allows no new file, though the file itself can be written, saving fails and changes are lost. Save should then rewrite the file in place, and callers should be able to tell that such a save was not atomic, and why. A write followed by a load should also give back exactly the entries saved.

Today DictDataFile::write writes every entry to the path plus ".tmp", flushes it unless the flush is left for later, and moves it over the old file. If that temporary cannot be created, as in a read-only folder, save simply fails. I want to fall back to writing the file in place only when creating the temporary is not allowed, not on any other failure. A blanket fallback would give up atomicity for no reason, and refusing outright loses the user's data. The header needs a public inPlaceCause holding the system's words. Write clears it, and it is set only when a save goes into the file itself, so the caller can warn that a crash part way leaves the file cut short.

The byte-order-mark constant now sits in an anonymous namespace beside load. It moves into the class as a protected member so the writer can put a mark back before a first key that starts with one. That, plus writing "k==" for an empty value, makes the round trip exact. Tests should cover an in-place save in a read-only folder, an empty inPlaceCause after a normal save, and an exact fuzz round trip.